Every object view struct spells out the same shared header by hand: gtePos, kind, tick, step, step2, param, and x, y, z. The copies can drift apart and make each view noisy. All views should share one definition of that common prefix, with no change to any layout.

Right now SpiralSpawner and HitKindDispatch, like many other views such as BattleEnd, EventCamera, CameraMover and MovingPiece, each repeat the nine header fields in the same order before their own fields. If one copy ever differs in a type or in the order, the view misreads the object record, and only static_asserts such as IsObjectView or the offsetof checks may catch it. I want a single KS_OBJECT_HEAD macro that expands to exactly those fields, placed as the first member of each view. I'm using a macro rather than a base struct because a base class could change standard-layout or aggregate behaviour and offsetof use. It also keeps the members named directly, so code like o->kind stays unchanged.

The expansion has to keep the exact types (SVECTOR, u16 times five, s16 x, y, z) so offsets such as SPIRAL_TILE_STATE_OFFSET, the offsetof asserts elsewhere and sizeof(SpriteObject) == OBJECT_SIZE still hold. The existing static_asserts are the test. I'd also add one that pins the offset of the first field after the head.